When the config file cannot be parsed, the plugin's load error and log line quote whatever the JSON library read last, and that can be a Discord webhook's full address. Elsewhere that address is a secret, shown only as its host followed by "…". Parse errors should hide it the same way, including addresses written with an upper-case scheme, so the plugin's own output never shows a webhook whole.

Today `Json::sax_parse` in `ReadConfig` throws, and its `what()` reaches the log and the load's error unchanged. The preview tool scrubs its transcript afterwards with `HideAddresses`, but the plugin itself does not. `IsWebAddress` and `WithoutAddresses` exist in the config readers with their own scheme list and case-insensitive prefix check. This file already has `SchemeLength` for the same job. I'll move both functions here, beside `WebhookShown`, and base `IsWebAddress` on `SchemeLength` so there is one definition of a web address. That also lets me drop the preview's after-the-fact scrubbing.

Reading this file's `StartsWithIgnoringCase`, its lambda lowercases the prefix character and compares it with the raw text character. So "HTTPS://" would not match a lower-case scheme, and `SchemeLength` probably rejects it. I'll lowercase the text character instead.

In `ReadConfig` I catch `Json::exception` and run the message through `WithoutAddresses`. If nothing changed I rethrow the original exception so its type survives. Otherwise I throw a `std::runtime_error` with the scrubbed text. An address ends at a space, control byte, DEL or quote. Tests should cover a parse error inside a webhook value (including an upper-case scheme) showing host plus "…", and an error with no address staying untouched.